The window benchmark reports resident memory before the round, after it and after a second round. The headline figure is how much the second round added. Resident size mixes real growth with memory the allocator has freed but not returned to the system, so a rise there cannot tell a leak or growing caches from allocator slack. We want the benchmark to also report the heap actually in use at the same three points, and to print it in the summary, so memory regressions in the article list can be judged on live allocations.

Today runWindow waits until the list reaches the known row count and settles. It then takes residentKilobytes() readings after the first round and after the second, and prints them on an "rss" line. main reads those figures back and prints the difference between the after-second and after-first readings as "resident memory the second round added", with the goal of nothing. RSS is a poor signal for that goal. glibc keeps freed chunks in its arenas, so RSS can stay flat or grow even when live data does not. It can also hide growth that reuses already-mapped pages.

My plan is to read mallinfo2().uordblks, the bytes in allocated chunks, and convert it to megabytes through a small lambda. I take the readings at the same three moments as the RSS ones: right after the settle wait, after the post-round 500 ms wait, and after the 2000 ms wait following the second round. Keeping the moments aligned means the heap and RSS columns can be compared directly. I prefer mallinfo2 over the older mallinfo, whose int fields overflow past 2 GB. I also prefer it to malloc_trim before measuring RSS, because trimming changes the process being measured. This needs malloc.h and ties the benchmark to glibc. That seems fine, since the file already uses prctl and Linux-only headers. The count covers only the main arena plus what mallinfo2 aggregates; mmapped large blocks sit in hblkhd, not uordblks, so very large single allocations will be missed. That probably matters little for many small row objects.

Output follows the existing pattern. runWindow prints a "heap before after second" line, and main prints all three through figure(figures, "heap", n) next to the RSS line. Nothing needs to be asserted, since it is a measurement. The row-value tests elsewhere concern how stored values read back, and they do not pin down behaviour that the memory figures are meant to watch.